Every browser window opens one event stream for the service and another for each console it shows. With several tabs and consoles this quickly uses up the browser's own connection limit to one host and the service's stream places. The per-host share had to be cut to a third of the remote places just so three windows could fit. I want a browser to be able to follow all its consoles over a single live channel, while the existing per-core stream endpoints keep answering exactly as they do now: the same status codes and texts, and the same handling of a core deleted mid-request.

Right now the per-core handler's handleRequest does everything inline. It returns 503 when the DHD or Ember+ registry or the settings are missing. It returns 410 when the stored core is gone, a JSON 404 when the core's connMode doesn't match the protocol asked for, and 400 when the host is empty. Then it takes a stream place with admitStream and gets or creates the client's bus, turning std::invalid_argument into a 400. Last, it checks the record again: a delete that landed while the client was being made gets its client removed here, and the request gets 410. EventWriter and the 1500 ms keep-alive constant sit in this file's anonymous namespace, so nothing else can use them.

A shared live channel needs the same steps for each console it follows. The mode check matters there just as much, because a DHD client must never hand an Ember+ host the core's token. Copying that sequence would let the two copies drift apart, especially the delete race, which only works because a delete removes the record before the clients. So I'll lift the sequence into a free function, followConsoleCore. It writes the error response itself and returns an optional FollowedCore. The per-core handler becomes a thin caller, and the new channel can call it too.

Admission is the awkward part. It has to happen after the cheap record checks and before a client is created, so a refused request never spins up a client. The per-core stream admits once per request. A multiplexed channel probably admits once for the whole channel and not per core. So the function takes an optional admit callback and runs it in that exact spot, and skips it when the callback is empty. In the handler the callback fills a unique_ptr<LiveStreams::Ticket> and reports whether it got one. That keeps the ticket alive for streamCore afterwards. When admitStream refuses, it has already written the response, so returning nullopt without writing anything more is correct.

For Ember+ cores I also return the EmberPlusClient from the registry entry, not just the bus. The bridge fanout is being generalised from BridgeLink to a BridgeSink interface so that a forwarding sink can join a client's fanout, and that needs the client itself. DHD cores only fill the bus. EventWriter and the keep-alive, renamed kStreamKeepAliveMs, move to web/EventWriter.h so both endpoints write the same SSE framing: retry hint, data lines, and ":ping" for an empty line. Around this, MidiEventBus::subscribe gains an onLine callback. It runs after each push and on close with no lock held, so one reader can wait on several subscriptions at once. LiveStreams::shareLimits drops the special one-third host share and goes back to the default rule, since a browser should now hold one stream. The declarations of followConsoleCore and FollowedCore need a home in a header the new channel can include. That header still needs deciding.

Edge cases to keep intact: an exception from getOrCreate still maps to 400 "missing ip parameter". The post-create re-check still removes the just-made client from the right registry and answers 410. The optional guard means a caller without admission never dereferences an empty function. I should also check that the const AppState reference is enough for calling getOrCreate and remove through its shared pointers, which the old code already did from a const member.

Tests should pin the per-core endpoints' answers: 503, 410 "core no longer exists\n", the JSON 404 texts for the wrong protocol, 400 for an empty host, and the delete-during-create path. They should also check that a refused admission creates no client. For the channel, the probe's count of established connections to the web port, plus a second Ember+ provider, can show that one browser following several cores holds a single connection.